The dialogs pass bare numbers to HamtaText for their common messages (561, 85, 70 and others), so nobody reading the code can tell which prompt is shown, and a renumbered text table would silently break them. We want these shared message lookups to use descriptive names, with every dialog still showing exactly the same prompts as today.

In TfmBiblTxt, Spara reports an empty edArende with HamtaText(561), bnTaBortClick asks for delete confirmation with HamtaText(85), and done asks whether to save changes with HamtaText(70). The same numbers, plus 84, 77, 78, 194 and 51, recur across the HTML text, row dialog, internet template, e-mail and order dialogs. The numbers are magic: the meaning only lives in the text table. I'll use named constants such as txUppgiftSaknas, txTaBortPosten and txSparaAndringar, defined wherever the text ids live, each equal to its old number so behaviour is unchanged. Wrapping each call in a helper per message would hide the mtFel/mtFraga and MB_OK/MB_YESNO choices, which differ per site, so constants are the smaller step.

I'm not converting every number now. HamtaText(636), 16, 370 and 1 stay literal for the moment. The test that matters is that each name equals its old value, so every Meddelande prompt and its ID_YES handling stay as before.